The emulator window does not react to the Pause key as a hotkey. Pressing Pause, including with Alt held, should pause emulation. Ctrl+Pause must not pause, because that combination is Break and should keep its own meaning.

The key-mapping table in the WindowKeys test already covers hotkeys such as F5 with right Alt for a shown screenshot and F7 with right Ctrl for recording, plus a plain F7 falling through as a named BIOS key. SDLK_PAUSE gets no hotkey action today, so the user has no keyboard way to pause. I want the mapping to return a pause action (Kind::kPause) for Pause with no modifiers and with left Alt. With left Ctrl it should return an empty result, since Ctrl+Pause is how keyboards produce Break. Swallowing that as a pause would probably stop Break from ever reaching the guest.

The mapping code, and probably the Kind enum where kPause is declared, need updating alongside this test, and whatever consumes the action needs to toggle the paused state. I'm keeping the test inside the existing table so each case gets the same SCOPED_TRACE output. The cases pin down three things: the bare key pauses, Alt doesn't block it, and Ctrl yields nothing.